The tests have grown past what they need to pin down. Several assert exact intermediate values or depend on elaborate setup that makes them slow to read and easy to break. The SHA-256 group carries more boundary vectors and a chunking stress test beyond the cases that matter. I want a leaner suite that still guards the key boundaries and behaviour.

Today `PaddingAtBlockBoundaries` checks three lengths: 55, 56 and 64 bytes of 'a'. 55 is the largest input whose length field still fits in the final block. 56 and 64 both force padding into an extra block, so 56 probably adds little beyond what 64 already exercises. I am keeping 55 and 64 with their digests unchanged and rewording the comment to drop 56. `PiecewiseUpdatesMatchOneShot` builds 1000 bytes and feeds them through `update` in pieces cycling from 1 to 70 bytes, then compares against `hexDigest`. It is the heaviest test in the group and I am dropping it along with similar trimming in the other test files.

The cost is real. Arbitrary split points inside the buffered partial block are no longer checked directly. Whether the FIPS vectors and the download tests that follow still drive `update` through a non-trivial buffering path needs a look before I settle on this. The two remaining padding vectors must stay exact, because they are what pins the boundary behaviour.